The loader tests don't match the formatting the rest of the test suite is being brought to. In LoaderTest, two EXPECT_EQ calls on the Events() list break their Strings initializer in the middle, partway through the list. The table of load-failure cases in LoadFailuresAndMissingExports pads its trailing comments with extra spaces. Formatting checks and future diffs should stay quiet, so this file needs to look the way the project's code formatter would leave it. Test behaviour must not change.

At present the two event checks, in AttachOnFirstLoadDetachOnLastFree and AttachEntryMayLoadAnotherModule, start the Strings list right after Events() on the first line. Then they wrap the last element, "alpha detach 0" in one test and "beta detach 0" in the other, onto a second line aligned under the first element. The LoadFailuresAndMissingExports case table pads the comments "relative: never searched" and "a folder" out to a column with several spaces. The other test files in this batch are probably going through the same cleanup. Their over-long loops, initializers and EXPECT calls are being rewrapped and their trailing comments realigned, all in one consistent style. This file just needs to follow suit.

The formatter's own output is the target, and I am not picking a layout by hand. So in each event check, Events() stays on the EXPECT_EQ line and the whole parenthesised Strings list moves to the next line as one piece, indented under the first argument. That keeps all four event names together, which reads better than splitting the list. The trailing comments in the case table get two spaces before the slashes, not the padding out to a column. I won't touch any string, expected value, error code such as ksp::err::kModNotFound or kBadExeFormat, or the order of the cases.

No test needs adding, because nothing about loading, attach/detach ordering or error codes changes. What has to hold is that the suite builds and passes exactly as before. The formatter, run in check mode over this file, should then report no differences.